Two places set up the position, texture-coordinate and colour vertex arrays for quad vertices stored in client memory, using the same three attribute calls. One is the sprite batch flush and the other is the unbatched Sprite::draw path. Both have to agree on the V3F_C4B_T2F layout. A later change to one could silently break the other, so the setup should live in one shared place. The benchmark helpers also repeat the same viewport and pixel-projection setup in two spots, and that should be shared too.

Right now flushSpriteBatch walks the pending vertices in chunks of kQuadsPerDraw quads. For each chunk it takes a byte pointer to the chunk's first vertex and calls glVertexAttribPointer three times: position as 3 floats, texture coordinates as 2 floats, and colour as 4 normalized unsigned bytes. All three use a stride of sizeof(V3F_C4B_T2F) and offsetof for each member. Sprite::draw does the same thing against m_sQuad before its triangle-strip drawArrays. The two copies are identical except for the base pointer. I'll pull them into one function in the batch module, declare it in that module's header, and have both callers use it.

The function takes a const V3F_C4B_T2F* and not a quad pointer, because the batch addresses vertices individually at first * 4. Sprite::draw can pass &m_sQuad.tl. That works only if the quad's four corners are laid out consecutively in memory, which the old code already assumed when it used &m_sQuad as the base. It's worth confirming that tl is the first member so the address doesn't change. The header only needs a forward declaration of V3F_C4B_T2F next to the existing quad declaration.

The function only sets the pointers. It leaves enabling attributes, binding, and the draw call to each caller, because the batch uses indexed drawElements and the sprite uses drawArrays. The kVertexAttribFlag_PosColorTex enable stays in Sprite::draw. On the benchmark side, the viewport and ortho setup becomes set_pixels_2d in the bench header. headless_screen uses it when pixels_2d is set, and BM_SpriteScene uses it after rebinding. Behaviour shouldn't change, so the existing sprite-scene benchmark and any rendering tests should produce the same output with batching both on and off.